The test helpers sit in scattered places today. The JSON-lines reader and the window helpers live under the end-to-end test folder, desktop helpers under tests/win/support, and the helper window has a vague name. The wanted result is one shared support location and a helper-window name that says what it does, namely record the messages it receives. Then other test suites can reuse these helpers without reaching into the e2e folder.

This e2e test includes json_lines.h from tests/e2e and desktop.h from tests/win/support. It builds a small topmost cover window with TestWindowOptions and TestWindow, parks the cursor, and clears the cover's messages. The helpers are moving to tests/support. In the same pass the window type becomes RecordingWindow with RecordingWindowOptions, because the point of the class is that it records messages (ClearMessages). "TestWindow" says only that the window belongs to a test. I change just the include paths and the two type names. The option fields (className, rect, colour, topmost) and the calls Handle() and ClearMessages() keep the same names, so the test logic does not change.

The rename is not local, so every user has to move together. That covers the fixture's decoys and helpers such as FreePlaceOn and ExpectOnlyTheSentinel, the main-window CoverWindow, and the watch, safety and autoplay tests. Some app headers also move to play/ at the same time. I still need to check the build files so the new tests/support sources are compiled. I also need to grep for any remaining TestWindow or tests/win/support references. These tests should behave exactly as before, and passing with no other edits is the proof.